In `read_column`, the parameter that holds the `@file` or `@file:column` argument is called `spec`. That name says little about what it holds, which is a data source: a path with an optional column. A clearer name would make the function easier to read, and its behaviour must stay exactly as it is.

Today `read_column` takes `spec`, copies it into `path`, and looks for the last colon with `rfind`. If a colon exists at a position greater than 1, it splits the argument: `path` is everything before the colon and `column` is everything after. The `colon > 1` condition keeps a colon at index 0 or 1 from being read as the column separator, probably so that a drive-letter path survives intact. The function then opens `path` and reports "cannot read file" through `usage_error` on failure. Nothing here is broken. The only issue is that "spec" is a vague word for what is really the source of the data. This is part of a small tidy-up, alongside consolidating repeated QuantLib market setup in the tests.

I rename the parameter to `source` in the signature and at every use inside the function. The split logic, the `colon > 1` guard and the error text all stay the same. Because the name is local to the function, callers need no changes. No new test is needed beyond the existing ones. If coverage is thin, a test could pin the split: `file:col` splits, a bare path does not, and a colon at index 1 is not treated as a separator.